The "nViewItemStatus" menu action in the main window does nothing today, so users cannot open an item status view. Choosing it should open a window showing item status, loaded the same way as the remaining and removed-items reports.

The main window maps action object names to window factories through the kWindows table. Entries like "nRemaining" and "nOut" use the loaded<T> template, while dialogs such as frmdeleteremove, frmuser and frmhelp are built directly with small lambdas. "nViewItemStatus" has no entry, so triggering it probably finds nothing to open. The status form itself probably lives under reports/ and needs its header included here.

I'll add the mapping with loaded<frmstatus> rather than a plain lambda. It is a report like frmremain and frmremoved, so it should get whatever loaded<T> does for those before showing. That relies on frmstatus matching what the template needs, such as a default constructor and any load step, which still needs a look. The action's object name in the UI file must match the string exactly, or the lookup fails silently. A test should trigger the action and check that one status window opens.